The retry schedule, the list of HTTP statuses that mean "try again later", and the default User-Agent live in the libcurl helpers. A new WinHTTP download backend on Windows needs exactly the same behaviour, but it cannot use curl-specific code. These pieces should be available to both backends, so that both retry, back off and identify themselves the same way.

Right now the curl helper header declares DefaultUserAgent, IsTransientHttpStatus, RetryDelay and SetRetryBaseDelayForTesting next to the CURLcode classifiers. In the implementation, the delay doubles from a 500 ms base, the doublings are capped at 10, and the result is at most 8 s. The transient statuses are 408, 429, 502, 503 and 504. The User-Agent comes from StartupParams, which lives in the network thread header. None of this depends on libcurl, yet the WinHTTP download job needs all of it. Copying it there would let the two schedules drift apart.

I'm moving the backend-neutral parts into a shared retry policy header, and StartupParams and friends into an sdk_runtime header. The curl header then keeps only TransferOptions, ApplyCommonOptions, IsTransientCurlError and IsTlsError. It includes the two new headers, so existing curl callers probably still compile without edits. The network thread header drops its own queue, delayed-task and startup-param declarations in favour of TaskQueue and sdk_runtime.h. Tests should confirm that the delay sequence is still 500, 1000, … up to the 8 s cap, that huge attempt numbers don't overflow, that attempt values of 1 or below give the base delay, that the test hook still shortens the schedule, and that the status set is unchanged.